The mail service can submit mail and delete single messages, but it has no way to bring an account up to date with its server. Users need to refresh one folder or every folder, either fully or by fetching only what arrived after the newest cached message. This should work with or without a local store, and pending local operations should be replayed during the refresh. The GUI needs progress per folder, notice when each folder is done, and a final result with the folder list and messages. It also needs a way to cancel a refresh, and a way to share connection capacity across several accounts syncing at once.

Today the service runs one operation at a time on its own thread. Calls arrive from the GUI thread and are refused while another operation runs. The available operations cover submission and message deletion, and there is a cancel for an account's running synchronization, but nothing actually starts one. I want to add a synchronize entry point that follows the same pattern. It returns early when busy, records the current account, resets the cancel flag, and posts the work to the service thread. The work itself goes to a separate synchronization routine that handles the per-folder passes. The header should only describe the request and the signals.

Scope and depth are two separate choices: one folder or all selectable folders, full or recent. I still combine them into one SyncMode enum with explicit values, because those values also travel through the sync context as a plain int. Q_ENUM makes the mode usable in queued signals and debugging. The store is an AccountRepository pointer and can be null. In that case messages come back in the synchronized signal instead of being cached, so only a forward declaration is needed here. Capacity is shared through a SyncBudget held by shared_ptr. A caller that passes one must already hold a slot in it. If no budget is passed, the implementation makes a private budget sized from connectionAllowance and takes one slot. The slot is given back when the run ends, and syncCapacityChanged is emitted so waiting callers can try again.

For progress I report completed and total per folder, with -1 meaning the total is not known yet, plus a signal when each folder finishes. Tests against a real server behind a fault-injecting proxy should check recent versus full behaviour and that the budget slot is always returned. They should also check that cancellation and UIDVALIDITY changes report errors, and that cached raw bytes match what the server delivered.